Restoring bans after the game server has been down gets several cases wrong. A ban lifted while the server was down comes back from the server's own ban file and stays in force, because the program has no notion of a lifted ban. When the list holds more than one ban for a target, restore has no rule for which one counts. `writeid`/`writeip` only follow when a permanent ban was sent, so timed bans and takebacks are not saved. After a restart, the server should hold exactly what the list says.

Today a `Ban` has only `madeAt` and an optional `until`. `InForce` is true for any permanent ban and for a timed one before `until`. `PlanRestore` sends every timed ban still in force with its minutes left, then every permanent ban the server does not list, and closes with `writeid`/`writeip` only after a permanent ban of that kind. Nothing records a lift, so a ban lifted while the server was down is still planned as in force. One the server's file brought back is never taken back. With two entries for one target, each is probably planned on its own, so the server gets contradictory `banid` lines. Removing entries from the list would lose the history, so I am adding `liftedAt` to `Ban`, keeping lifted bans, and having `InForce` return false from that moment. `MinutesLeft` has to check `InForce` before `Permanent`, so a lifted permanent ban reports 0 and not none.

In `PlanRestore` I collapse the bans to one per target: a permanent one wins, otherwise the one ending last. A target with nothing in force that the server still lists gets `removeid`/`removeip`. A lifted target the server does not list needs nothing. `writeid`/`writeip` should close the plan whenever it changed the server's file for that kind, removals included. Every brace-initialised `Ban` may now give the extra member; left out, it starts empty. I spell it as `std::nullopt` in `MakeBan`, `FoundBan` and the test helper `Made`.

The test should pin down several cases. A timed ban the server lists as `{}` is re-sent with 20 minutes. Two timed bans give 50 minutes, from the later end. A lifted, listed SteamID gets `removeid`. A lifted address that is not listed gets nothing, and no `writeip` follows. An expired timed ban is outvoted by a later permanent one the server already lists. Timed commands come first, then removals, then `writeid`, each spaced `kCommandGap` apart.